When `-C` names a folder that cannot be created, for example because a parent is not writable, the program reports "cannot enter <dir>" with the error from entering it. The real cause, that the folder could not be made and why, is lost. The message should say the folder could not be made and give the reason, such as permission denied.

Today RunInDirectory calls CreateDir on the `-C` directory and ignores the result. CreateDir creates each level in turn, silently, and reports only whether the last step succeeded. When a level cannot be made, the following ChangeDirectory fails too, and the user sees "cannot enter ro/out" with the chdir error. That names a missing folder, not the permission problem behind it. I keep CreateDir's bool contract for its other callers and build it on a new CreateEveryLevel. That function returns the first failure that is not EEXIST, because an existing level is normal, and gives back the last step's status through a reference. An empty path gets a refusal.

RunInDirectory still reports only when entering fails. Then it prefers the making failure if there is one, because where a level could not be made, that is why the folder cannot be entered. In the test I run a copy of the program as nobody inside a folder "ro" that only its owner can write. It should pin exit 2 and the exact text "varkel: cannot make ro/out: mkdir: Permission denied", and skip when the nobody copy cannot be prepared.